Parsing a message's headers scans the header block once for every field it wants: From, Sender, To, Cc, Subject, Content-Type and the rest. The display subject adds one more scan through UnfoldedHeaderValue. On messages with large header blocks this repeated work is wasted. Every header should be located in a single pass. The values produced must stay exactly as they are now.

Today UnfoldedHeaderValue looks for the first line in the header block that starts with Key. It copies what follows the key, appends each continuation line (non-empty, starting with a blank or tab) and returns the copy trimmed. ParseHeaders now finds all its keys at once with IndexHeaders and reads values through HeaderValueAt. The display subject still goes through UnfoldedHeaderValue, which would scan again. So I am splitting the unfolding step into UnfoldedHeaderValueAt, which takes a line index and a key length. UnfoldedHeaderValue then only searches for the line and delegates, so its current callers keep the same behaviour.

Because the index and key length come from a caller, I clamp the substring start with std::min against the line length rather than trust it. That needs the algorithm include. If trimming removes nothing, I return the built string as it is and skip a second copy. Continuation lines are still appended untrimmed, with the blanks around the fold kept, as the header comment promises. A test should check that UnfoldedHeaderValue and UnfoldedHeaderValueAt agree on a folded Subject, that leading and trailing blanks are trimmed, and that the header-block boundary at the first empty line still holds.